Several tests change process environment variables such as XDG_RUNTIME_DIR and TMPDIR, and each one saves and puts back the old value by hand. In this app-startup test the TMPDIR value is restored only by code at the end of the test body, so an exception escaping the start-up skips it and leaves a changed environment for later tests. The same save-and-restore logic is also copied, with small differences, across several test files. Every test that changes the environment should get the original state back however it ends, including when the variable was unset before.

Right now the fixture's SetUp saves XDG_RUNTIME_DIR into an optional string and points it at its private runtime folder. TearDown then either sets it back or unsets it. The test about a guard that cannot be made does the same for TMPDIR, but inline: the restore sits after app.startUp() and before the EXPECTs, so it is skipped if anything before it throws. Other tests repeat the pattern. The start-up dialog test keeps a raw pointer plus a string copy. The security test restores only after its loop, so a thrown exception inside the loop would skip it.

I'll move all of this into one RAII helper in tests/support, testsupport::ScopedEnvironment, whose destructor puts every touched variable back. Here it becomes a fixture member, environment_. The XDG_RUNTIME_DIR and TMPDIR calls become environment_.set(...), and the manual restores and the savedRuntime_ optional go away, along with the <optional> include. I prefer an owned object to a shared SetUp/TearDown base class because the standalone tests in other files need the same behaviour without a fixture. A destructor also runs when the scope is left by an exception, which hand-written restore code at the end of a body does not. One timing detail: the member is destroyed after TearDown, so fs::remove_all(directory_) runs while XDG_RUNTIME_DIR still points into the folder being removed. That is harmless. TMPDIR now also stays changed through the final EXPECTs, which only compare counters.

The helper has to get a few edge cases right. A variable that was unset must be unset again, not left set to an empty string. A variable set several times, as in the security test's loop through "/tmp", "relative/dir" and "", must go back to its first saved value and not to an intermediate one. Setting an empty value must really set it. A small test of the helper should check each of these after the helper's scope ends.